The cut-at-every-byte test that checks the list each cache format gives for a file cut short is harder to follow than it needs to be. The scan steps sit in a fixture helper that takes a builder callback, and each format needs a second callback just to name the file that must survive deletion. That file is known in only one place, where the cache is written, but it has to be worked out again separately. The test should read straight through, with each case stated once and the same checks as now, so the next person can follow it.

Today the `CutAtEveryByte` fixture derives from `test::ProgramFixture` and adds a `Scan` method. `Scan` makes a `test::TempDir`, calls a build callback on `dir / "cache/"`, and sets `Program().ProxyType` and `Program().CacheDir`. It installs a `test::ScriptedDesktop`, runs `ProcessAllFiles` with `deleteOld` set to 1, and then clears the desktop. It then expects no desktop messages and, if an `unselected` name was passed, expects that file to still exist, and returns `host.lines`. Each `CutFile` carries a `build` that returns nothing and a separate `unselected(cut)` function, and the loop wraps `build` in a lambda just to fit `Scan`'s signature.

The trouble is that the file that must survive is a fact about what `build` wrote, yet it lives in another function that repeats the reasoning. For Squid, the `cut < meta.size()` condition appears once in `unselected` and again in `list`. For WinGate, the name "bb.wgc" is tied to the `Record("b.example/cut", "bb")` call in `build` but stated somewhere else. Moving the answer next to the write removes one of these separate callbacks and makes it harder for the two to drift apart.

So I change `build` to return `std::string`: the file below the cache that must be left, or an empty string. WinProxy returns "". WinGate returns "bb.wgc". Squid returns "00/00/00000000" when `cut < meta.size()` and "" otherwise, the same condition the old `unselected` lambda used. The `unselected` member goes away, and the comment on `build` describes the return value.

`Scan` had one caller, so keeping it as a helper with a callback parameter adds indirection for no reuse. I inline its body into the loop and reduce the fixture to `using CutAtEveryByte = test::ProgramFixture;`. I also move the struct's declaration so it appears after `CutFile`. An alternative would be to keep `Scan` and pass it the returned name, but the callback would then exist only to hand a value back out, which is clumsier than writing the steps in order.

The order inside the loop must stay the same. A fresh `TempDir` is made for every cut, `build` runs before `Program()` is set, the desktop pointer is installed and then set back to nullptr after `ProcessAllFiles`, and the same two `EXPECT_TRUE` checks run before comparing `host.lines` with `f.list(cut)`. The old code compared `Scan`'s result with the expected list, and the new code compares `host.lines` directly, which should behave the same. `SCOPED_TRACE` still wraps each iteration, so a failure still names the format and the cut. The desktop-message check still reads `messages.front()` in its failure message, as before, so nothing changes there. I also shorten the test name to `EachFormatListsWhatIsThere`. Any filter or listing that refers to the old name probably needs a look.

The test keeps pinning the same behaviour. For every cut from 0 to each format's size, the list must match, no dialogs may appear, and the named file must remain after deletion: the cut WinGate record's file always, and the Squid swap file while the cut is inside its metadata. The expected lists themselves stay as they are.